The bisect mode and the test_filter mode each write their own "x-tarnwick-note" records about what the answer leaves out: test targets that cannot list their tests (harness = false), and doctests that `cargo test` would also run. The two copies already differ. Bisect says the pattern "cannot pick" the tests, test_filter says none "could be matched", and only test_filter's doctest note says which option to leave out. I want both modes to give these notes in one wording that differs only in the mode name and the remedy, so the texts stop drifting apart.

Right now the bisect engine has its own `note_record` and `coverage_notes`. It walks every binary and writes a note when the listing succeeded, the target is not listable, and a pattern is set. Then it adds the doctest note when `request.default_targets` is true and some binary has doctests. The filter runner has a near-copy that returns a vector of records without a trailing newline and appends each one with `append_part`. It reads the targets from `findings.not_listed` instead of the listings. The rules match, but the wording has drifted.

I'll keep one function in filter_records, next to the other launch helpers, and declare it in its header. It takes the mode name, the list of unlisted targets, the remedy text, the default-targets flag and all the binaries, and returns records that each end in "\n". Each caller still decides which targets count as unlisted. In bisect that stays "pattern set, listing succeeded, not listable", now read from the local `config.pattern`, which I expect matches `request.config.pattern` but should confirm. The filter runner keeps passing `findings.not_listed`. Its output now goes straight onto `run.text`. That is fine because the previous part was written with `append_part` and so already ends in a newline, and every note ends in one too. The bisect file's note helper goes away, and so does the `quoted.h` include, which is probably unused afterwards. The same goes for `json_text.h` in the filter runner, once its own note builder is gone.

The texts really change. The target note now reads "none of them can be picked by name" in both modes. The doctest note in both modes now ends "(without <mode>) runs them". Tests should pin the exact text for each mode, the newline after every record, no target note in bisect when there is no pattern, and the doctest note appearing only when default targets are on and some binary has doctests.